The report observer functions only act on whichever program state is current. Adding or removing an observer, or notifying log records and events, goes through an implicit global lookup, so a caller has to make a program current before it can use them. That hides which program's observers are being touched. It also makes two programs side by side awkward, because you must swap the current one just to report into the other. Each of these calls should name the program it works on, and tests should be able to drive observers with no program made current at all.

Today addLogRecordObserver, addLogEventObserver, removeLogRecordObserver, removeLogEventObserver, notifyLogRecord and notifyLogEvent all reach into state().reportObservers. The ReportObservers member of ProgramState already does the real work: handles, ordering, and not passing on a nested report. The free functions are thin wrappers whose only extra job is choosing the program through the current-state lookup. That lookup is why the test fixture holds a StateScope on program_. It is also why the second test opens another StateScope just to send "elsewhere" into a different ProgramState.

The cause is the implicit dependency, not the observer logic. I want each wrapper to take a ProgramState& as its first argument and forward to program.reportObservers. The header only needs a forward declaration of ProgramState, which keeps the include graph as it is. One alternative is to keep the zero-argument overloads alongside the new ones. I'd rather not: two ways in would let callers keep leaning on the current state, and the point is to make the program explicit. Another option is to have callers use program.reportObservers directly and drop the wrappers. But WriteLogFile and LogEvent are the documented callers of the notify functions, and a named entry point keeps that contract readable.

This fits the wider move of threading the program through the log writers. WriteLogFile, WriteLogWarning, LogEvent, logFilePath, LocalComputerName, the own-message helpers and LogEventLimiter are all gaining a program parameter. writeRecord will pass its program into notifyLogRecord, and LogEvent will pass its program into notifyLogEvent and SendXap. Every caller of the observer functions elsewhere probably has to change too; I'll need to check the whole project for remaining uses before it builds.

On edge cases, behaviour inside ReportObservers doesn't change, so the existing checks still describe it. A record handle passed to removeLogEventObserver removes nothing, as do handle 0 and an already removed handle. Handles are not reissued. A nested notify from inside an observer neither recurses nor waits for the lock. What does change is the nested call: an observer that reports again must now name the program itself. In the test it reaches program_ through the `this` that `[&]` captures for that.

For the test, I'll drop the StateScope member from the fixture and leave a comment that program_ is handed to every call and none is made current. If some wrapper still fell back on state(), the test should then fail loudly rather than pass by accident. The first test keeps its sequence: three observers told in order, the removals that should do nothing, the counts left at one record and one event observer, then full removal and fresh handles. Every call just gains program_ as its first argument.

The second test matters most here. The nested report should still reach the observer only once, so calls stays at 1. A notify into a separate ProgramState, with no scope, must leave program_'s observer untouched while the other program's record observer count stays zero. A later notify into program_ should bring calls to 2. Together these pin down that observers belong to the program passed in, not to whatever program is current.